Rebuilding the contact list should not have to touch every row and every watched entity. Today each rebuild looks up every row's item in a hash table and walks the whole set of observed entities to drop the unshown ones, even when almost nothing has moved. With lists of up to 100,000 contacts, that cost is paid on every presence change. Rows that stay where they are should cost next to nothing. A row should keep its item through rebuilds, through a reorder such as a rename, and from one search to the next. The list should observe exactly the contacts it shows.

Right now the data source keeps one open-addressed table, `_items`, keyed by an `ItemKey`. For a contact row the key is the contact's address plus its parent's address; for a group it is the group's id with no parent. Every lookup stamps the entry with the current generation. `rebuild` counts the rows in advance so it can reserve `_items` and `_observed`. The outline's reload then asks for every row, and each contact goes through `rowItem` and `observe`, which means two hashes and two stamps per row. Afterwards `_items.sweep` and `forgetUnshownEntities` walk everything. So the cost grows with the size of the list, not with how much changed.

There is also a quieter flaw. A search builds its root again each time it runs, so the parent address in `ItemKey` changes. A contact found by two searches in a row therefore gets a new item, and that can lose its selection.

I'll key contact rows by their parent instead. `_parents` maps a parent's address to a `ParentRows`, which holds the parent and its children in the order last shown. Each child is stored as an entity address with its item, plus a flag for a top-level group. Any search's root shares one null key, so rows survive between searches. Matching walks the parent's shown list and the old rows side by side. While children are where they were, each step is a comparison of addresses with no hashing. Only after a child turns out to be out of place does `matchRows` fill `_places`, which maps the remaining old rows by address so the rest can still be found. I prefer this to simply making the flat table faster: the common case becomes a sequential walk over two arrays.

The outline asks for a parent's children one after another. So I cache the last item, its rows and its parent in `_lastItem`, `_lastRows` and `_lastParent`, and `parentRows` can skip the map lookup. Those caches are reset before and after each reload, so no stale pointer survives a rebuild. Group items stay in `_items`, now keyed by id alone through `IdHash`. `rebuild` no longer reserves tables up front. After the reload, `forgetParentsNotShown` drops the rows of parents the outline never asked about, such as closed groups. Dropped items go to `_replacedItems`, which is cleared only after unshown entities are forgotten.

Observation changes to match. A contact is observed while a row shows it, counted in `Observed::rows`, so a contact in two groups is counted twice. Groups and roots still go by generation, recorded through `markShown` into `_shownNow`. After a rebuild I only need to look at `_released`, the contacts whose rows were dropped, and `_shownBefore`, the groups shown last time, instead of sweeping all of `_observed`. `observed()` has to handle an address reused by a new entity. If the weak pointer's control block differs, the entry's count and generation are reset and the observer is added again. Otherwise a stale count could keep a dead entity's slot alive or leave a live entity unobserved.

The main edge cases are these:
- A reorder without a rebuild, like a rename moving Bob up. The reload must find his item at its new row through the out-of-place path.
- A contact leaving both of its groups and coming back. The count has to reach zero, so the contact stops being observed, and then rise again.
- Newcomers and departures, which must not disturb the items of neighbouring rows.

The test should pin down all of that. Items of rows that stay keep the same identity across rebuilds. Frank's rows in Friends and Family are distinct items. A contact is observed exactly while some row shows it, as andy and Dave Dunn swap visibility. A rename reorders rows without bumping `rebuildCount` and keeps each contact's item. The other rebuild callers, and the search-session path that depends on the null key, probably still need a look.